Several tests switch the process time zone to Berlin and switch it back to UTC by hand. Some of them do this inline and some define their own copy of the same helper. If an expectation in the middle fails or throws, the reset may never run, and later tests then see the wrong zone. Each test should have the zone put back reliably, and the tests should share one helper.

The ISO time test in this file calls setenv("TZ", "Europe/Berlin") and tzset, checks IsoLocalTime twice, then sets TZ to "UTC" by hand before checking IsoUtcTime. The history test does the same around its locale switch. Two other test files each define an identical local TimeZoneGuard class whose destructor restores UTC. So the same restore logic lives in four places, and the inline versions are not scoped. I will move the class into one shared header in the support directory, under testing::TimeZoneGuard. The two files that had their own copies will pull the class in with a using declaration, which leaves their test bodies alone.

In this test I put the two Berlin expectations inside a block with a guard, so UTC is back before the IsoUtcTime check. In the history test the Outcome has to be declared before the block so that it outlives the guard. The locale reset stays manual there because the guard only handles TZ. The guard always restores "UTC", not whatever zone was set before, and that matches the old behaviour.